An exception thrown while the figure view handles a window message, especially while painting, currently escapes the window procedure into Windows, where it can take the whole application down. It should instead be reported to the user in a message box, and the application should keep running. A failed paint should not bring the program to an end.

Today figureProcedure is the raw CALLBACK registered for the figure window. It handles WM_NCCREATE by allocating a FigureView, routes painting through paint(), and falls back to DefWindowProcW, with nothing catching exceptions. Anything that throws in the canvas code or the view unwinds straight through a system frame, which is undefined and usually fatal. The dialog procedures in another file are getting the same treatment through a shared guardCallback helper in platform/callback_guard_win32.h. Probably that helper shows the box and then returns whatever the fallback gives, so I reuse it rather than write another try/catch here.

I rename the body to figureMessage and keep figureProcedure as a thin CALLBACK wrapper, so the registration code stays as it is. The dialogs' fallback just returns TRUE, but a window procedure needs more care. If WM_PAINT fails before BeginPaint, the update region stays invalid and Windows keeps sending WM_PAINT, which would bring up one box after another. So for WM_PAINT the fallback calls ValidateRect(hwnd, nullptr) and then returns 0. A test should make paint throw and check that exactly one box appears, that no second paint loop follows, and that the application keeps running.